The link-handling test table in the help-viewer tests takes one line per case, each pushed far right to line up under the opening of the instantiation macro, so the thirteen cases run long and are hard to scan. Along with other tidying in the test suite, this table should read as a compact grid, with cases that share an outcome kept side by side. The layout should survive the project's automatic formatting, and the cases and their expected outcomes must stay exactly the same.

The HelpLinks suite is instantiated with a single ::testing::Values list of thirteen LinkRow entries. Each entry pairs a link string with the expected HelpLink action: two Anchor cases ("#start" and "Lanternwick.HLP#keys"), two Browser cases (plain http and uppercase HTTPS with a query) and nine Ignored cases, among them a host-less https, file, ssh, mailto, javascript, data, a parent-relative path, a protocol-relative path and a different local page. The alignment clang-format picks wastes most of each line and spreads the table far down the file.

I want to break the argument list right after the opening of Values, indent the rows at a fixed depth and put two rows on each line. The pairs fall out well: the two anchors on one line, the two browser links on the next, then the ignored cases in pairs, with "other.html#a" alone at the end. A line holding two rows is probably longer than the formatter allows, so it would reflow the table straight back. I am wrapping the block in clang-format off and on comments rather than shortening the strings or splitting the table into several suites, because either of those would change the cases themselves.

The check that matters is that the set of rows is unchanged: the same thirteen strings, each with the same action, in the same order, so the generated parameter indices stay the same too. The TEST_P body and the Nested helper that follows stay as they are. I also have to make sure the off/on comments enclose only this block and do not leave formatting switched off for the rest of the file.